The colour-name lookup from the library's LDConfig.ldr lives only inside the parts-list code. The new model export also needs to name colours. That logic should be shared by both and should behave the same in each, rather than being copied.

Right now ReadColourNames in the parts-list code opens LDConfig.ldr under the library folder through plat::TextFile. It runs each trimmed line through QzParseColourLine and maps colour.code to the name. It returns an empty map when the folder is empty or the file won't open, and a code that appears twice keeps its last name. The export path probably wants the same names. Copying this loop would let the two drift apart, so I'm moving the body into the LDConfig module as QzReadColourNames, next to QzParseColourLine and QzReadLDConfig. It gets a declaration and a `<map>` include in that header.

I'm keeping ReadColourNames as a thin forwarder so its existing callers don't change. I'm not folding this into QzReadLDConfig. That function fills a table and logs malformed lines, and logging here would be noise. A test should pin down three things: an empty map for an empty or unreadable folder, the last name winning for a repeated code, and unparsable lines being skipped.